Importing a configuration document parses the text and fills the pages in one call, on the window's thread. We want to parse a document elsewhere, such as off the window's thread, and then show the result on the pages in the same way an ordinary import does, without any divergence in behaviour.

Today CDocumentTransfer::Import sets loaded.model from pages.Model() and calls CConfigDocument::Load. On a refusal it returns that refusal, which leaves the fields untouched. Otherwise it goes on to fill the pages: it takes pages.ArmCan(), calls ShowFields for each relevant page, and calls FillFromBlock if the ArmCan page is open. Parsing and display are bound together, so a caller that loads the document on a worker thread cannot reuse the display half. The only way would be to copy it, and the two copies would drift apart.

I'll split the second half into a static Show(Configuration, CPageSet&). Import then becomes Load followed by Show. The header needs Configuration.h, and its comment should say the Configuration must be for the pages' model, because Show no longer sets loaded.model itself. The caller on the window's side probably runs Show once the worker finishes. A test should check that Import still refuses without touching any field and still fills pages as before, and that Show on an already-loaded configuration gives the same page state.